The UTF-8 conversion helpers now belong to the platform layer's namespace, while the Win32-style shims are moving to global scope. Call sites that reach the helpers unqualified, including the archive extraction code, probably no longer build. Every call site should name the helpers consistently, with no change in behaviour.

ExtractArchive turns two wide-string paths into UTF-8 with an unqualified ToUtf8. One is the archive path given to unzOpen64. The other is the target folder given to open() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which becomes the Descriptor used for the FitsOnDisk check. Those calls probably relied on the helper being visible at global scope. With the namespace reorganised, they need to say platform::ToUtf8. I prefer qualifying each call over adding a file-wide using-declaration. The same sweep also sends the GDI and device-broadcast names the other way, to the global scope, so explicit names keep it clear which layer each call comes from.

Nothing in the conversion or the extraction flow changes. The early returns on a failed open and on FitsOnDisk stay exactly as they are. Every other caller of ToUtf8, FromUtf8 and ReportSystemFailure across the project needs the same treatment, and I still need to check for any I miss. The real check is that everything compiles. The existing extraction tests should then pass unchanged, including a path with non-ASCII characters.